When a linked file is copied into the database folder, the copy keeps the source's execute bits, so a document can end up as a runnable program. Linked copies should be plain documents that never carry execute permission. Other copies should still keep their source permissions.

CopyFileStreamed currently applies the source's mode masked to 0777, with owner read and write always added. For a file a user links into a database, that means an executable source gives an executable copy. The no-replace branch also opens the target with 0644 before the fchmod. I will add a trailing permissions mask argument that defaults to all permission bits, so existing callers keep their behaviour. A second constant, without the execute bits, is the one RegisterLinkedFile passes. The mask is applied inside the existing fchmod, together with 0777, and owner read/write stays forced on. I will also open the exclusive target with 0600, so the file never has wider bits in the short window before fchmod narrows it.

The mkstemp path already starts at 0600 and goes through the same fchmod. The mask is a plain default argument, not a boolean, so callers can ask for other masks later. Tests should pin down three things. An executable source copied with the no-execute mask comes out without any execute bit. The default copy keeps the source bits. And with a 0 source mode, the copy is still owner readable and writable.